The strip's content view and its module buttons report taps, file drops and the settings button through std::function callbacks passed into their constructors. That makes them awkward to wire up and to observe in tests. The strip should report these events as ordinary Qt notifications that the window controller and tests can connect to, with no change in behaviour.

Today StripContentView's constructor takes three callables: one for module taps, one for drops, and one for opening settings. It hands each StripButton an action closure and, for the documents, folders and applications buttons only, a drop handler. StripButton decides whether it accepts drops by testing whether that handler is set. The controller builds all three lambdas inline. The tests have to pass capturing lambdas just to record taps and drops, and an empty closure for settings. Since these are QObjects, the natural fix is Qt signals. StripButton keeps a plain bool for whether it takes file drops and emits filesDropped. The view connects each button's clicked and filesDropped to its own moduleTapped and filesDropped, tagging them with the module. The settings button's clicked feeds settingsRequested.

The same three modules must still be the only ones that take file drops. An empty URL list must still emit nothing, and drops on other buttons must still be ignored. In the controller, taps and drops keep deferring through runLaterOnMain guarded by the QPointer. Settings connects straight to openSettingsFromStrip with the controller as context. Tests can use QSignalSpy for taps and a connection for drops. They should pin down that only those three buttons emit filesDropped, and with the right module.